Bilinear resampling currently builds its destination grid through the plain downscale operation, then overwrites the grid's no-data value and refills every cell with the source's no-data value. The grid is filled twice, and two operations rely on a side effect of one another. The resampled map should be built once, already carrying the source's no-data value. Plain downscaling must keep its current no-data default and the same errors. The edge-axis check and the cell walk in subdivision should follow the same rules as the other map tools. The header should say which operations live where.

Today TMapTools::Downscale works out NX and NY from the source's resolution and dimensions. It reads the anchor edges through ReadAnchor, builds a TMap with the three-argument constructor, and attaches X and Y axes derived from the anchor. BilinearInterpolate checks its four axes, calls Downscale, and then sets MbrDblNoDataValue and calls InitValues with the source's no-data value before running TBilinearWalk. So every destination cell is written once by the constructor and again by InitValues. The downscale step also has no way to know which no-data value the caller wants.

I plan to move the grid-building body into a shared function that takes the no-data value as a parameter. It builds the map with the resolution-only constructor and then calls Init with NX, NY and that value. Downscale becomes a thin wrapper that passes the no-data value a fresh map would have. I get that value from a throwaway TMap(0.0), so the default stays defined in one place and is not copied as a literal. BilinearInterpolate calls the shared function directly with the source's no-data value and no longer touches the grid afterwards. I still need to confirm that Init sets MbrDblNoDataValue as well as filling the cells, because the old code set both explicitly. I also need to check that constructing a zero-sized TMap(0.0) is cheap and has no side effects.

While I am in this file I also want to stop hand-rolling logic that a shared support header can own. ReadAnchor's null check on the two interval axes becomes a call to a RequireEdgeAxes helper that takes the same noAxes message. Callers should therefore still see the same thrown text, which is worth checking against the helper.

CopySubdivided currently has two paths. The rectangular fast path copies each stored row into factor output rows. The other path walks a non-rectangular source cell by cell in column order through GetPointVal, so that a missing cell fails where that order first reaches it. I intend to replace both with ForEachCell, handing it a lambda that writes the factor × factor block at (i * factor, j * factor) using a row pointer offset by i * factor. This only preserves behaviour if ForEachCell deals with irregular sources the way the old fallback did, including where and how a missing cell fails. I need to look at it before dropping the column-order comment. If it differs, the difference should be deliberate and documented there, not here.

The header gets a short map of which operations live in which source file, since the tools are split across several files and a reader of TMapTools.h has no other way to find them. Resample.cpp needs the support include and its call site updated. Any other caller that paired Downscale with a manual InitValues should probably be changed the same way, and I should search for that.

Tests should pin down several things. Downscale still yields the default no-data value, with all cells holding it. BilinearInterpolate's result carries the source's no-data value wherever the walk leaves cells untouched. Subdivide produces identical output for a rectangular source, and for an irregular source it produces the same values or fails the same way as before. Missing edge axes still raise the downscale "no axes" message, and the resulting dimensions and axis origins are unchanged for ascending and descending Y axes.